The colour distance decides its wide pass on its own, once per process, from the environment variable and the processor. It may disagree with the colour table's chosen code path, and a bad variable value is never reported. The distance should follow the same process-wide code-path choice as the table. It should report the code path it runs, and a Compile should fail with the code-path error when the variable names no code path.

Today ChooseWidePass in the distance code caches a static choice. It reads ZIVIR_COLORTABLE_CODE_PATH with strcmp against "sse2" and "avx2" only and probes the CPU. Any other value, including a typo, silently falls through to the widest pass the processor has, and nothing checks that this agrees with the colour table's path. Since the table now takes its path from the shared selection (CCodePaths::GetSelected), I want the distance to map that selected index to its pass. I do this through WidePassOf(codePath), not a second private reading of the environment. The index is captured into tCompiled::CodePath at Compile, so a later Select does not change a snapshot that already exists.

In the header, Compile's comment must list the code-path error, which comes first, before the readiness and memory failures. A failed Compile keeps the previous snapshot. I also add GetCodePath, which returns "" until a Compile succeeds. Tests should pin GetCodePath to the selected name after Compile and "" before. They should also check that an invalid variable value makes Compile fail with the selection's message.